The WAV writer and both WAV readers keep their own small little-endian helpers, separate from the shared byte reader and writer, which have no little-endian fields. I want 16- and 32-bit little-endian reads and writes in the shared byte classes, so the sound code can drop its copies. A truncated header must read as zeros and be flagged, never read past the buffer.

Today mkWav builds its header with putLe and putText, importWav and pcmClipOfWav pull fields out with le16, le32 or le, and the transport-stream code works through raw pointers and counts. These helpers index the vector directly and are only correct because a size test guards them. I will give ByteWriter appendwordLE and appendlwordLE, and ByteReader readwordLE and readlwordLE, probably matching the overrun handling the reader already has. Then the WAV code can read every header field in order and check the file size afterwards. That ordering only works if a short read cannot go past the end of the buffer.

A test has to pin down several things. appendwordLE keeps only the low 16 bits, so 0x10002 is written as 02 00. 48000 is written as 80 BB 00 00. A round trip returns both values without raising overrun. For the last field of a cut file, reading four bytes when one byte, 0xAB, is left gives 0xAB: the bytes present fill the low end and the missing bytes are zero. After that read, overrun() is true, overrunAt() is 7, pos() stays at 7, and any further readwordLE returns 0.